The table-driven test that checks each listing mode of RecordListEntries is much longer than it needs to be. It declares its own row struct with four named members and then spends a line per case, so one simple check sprawls over dozens of lines. Neighbouring test files are being tightened in the same way. I want this test to be short and easy to scan. It must keep every mode, expected length, index and expected entry text exactly as they are today, and still report which mode failed.

Today EachModeListsItsTableInItsFormat declares a local struct Row with mode, count, index and entry, then a nineteen-element array of Row with one initializer per line. The loop calls RecordListEntries(s, r.mode), asserts the size equals r.count, and expects the element at r.index to equal r.entry. Each failure message is streamed with the mode. The logic is fine. The cost is the boilerplate: a four-field struct exists only to name the columns of a table, and the one-row-per-line layout makes the table the bulk of the test.

I'll drop the struct and make the array a std::tuple<int, std::size_t, std::size_t, std::string>. One comment line will say what the four columns mean: the mode, the list's length, an index in it, and its entry. The loop then uses a structured binding, so the body still reads by name (mode, count, index, entry) with no member access. That keeps the readability the struct gave. I'll also put several rows on each line and wrap the block in clang-format off/on, or the formatter will spread it out again. I considered a std::pair or a map keyed by mode, but mode 0, 1, 2, 9, 10 and 11 each appear more than once with different indices. A flat list of tuples is the simplest shape that allows that.

The #include <tuple> at the top is slated to go, yet std::tuple is still used. That only compiles if <tuple> reaches this file through another header, probably the gtest or support headers. I need to check that before relying on it. If it doesn't, the include has to stay.

The rows themselves must not change: the same nineteen cases, the same counts (100, 500, 60, 108, 256, 320, 100, 190, 50, 255, 60, 40), and the same entry strings byte for byte. That includes the trailing spaces in the two mode 1 entries, the empty text after "6 - " in mode 2, and the mode 9 cases where index 0 reads "1 - Goblin" and index 254 reads "255 - Wyrm". ASSERT_EQ on the size must still come before the indexed access, so a short list stops the test instead of reading past the end. Each failure should still name its mode. The test then keeps pinning down what it pins today: every mode's list length and the exact format of a sampled entry, including the off-by-one numbering in mode 9 and the padded names in mode 1.